The known-spells and prepared-spells pages each carry their own identical copy of the "Use Race Spells" caster-choice logic. That covers filling the racial caster box, enabling or ticking the checkbox, and picking the chosen caster and class id. The logic should live in one place so the two pages cannot drift apart.

Today CharSpellKnownFrame and CharSpellPreparedFrame each implement SetupRaceCasters, GetCaster and GetCasterClassGuid by hand, and the bodies differ only in the caster flag, kCasterKnows versus kCasterPrepares. SetupRaceCasters fills the combo when the character has racial casters. It ticks the checkbox under a QSignalBlocker when there is no class caster of that kind. It enables both widgets only when the combo has entries, and clears the tick otherwise. The getters return the combo's racial caster when the box is ticked and an entry exists, and otherwise fall back to the active class pointer or id. A null character gives null or an empty QUuid.

Since RaceCasterItem already owns FillCombo and CurrentCaster for that box, I'm putting the shared logic there as static helpers. They take the checkbox, the combo and the character, and SetupChoice also takes the flag, which keeps the frames' members as they are. A common base frame would be heavier. The header needs QUuid and a QCheckBox forward declaration. Behaviour must stay the same: the silent auto-tick, the unblocked untick when nothing is available, and the fallback to the active class when ticked with an empty combo. Tests should pin these down.